When the UI shows texts in UTF-8, the main dialog and the password dialog still lose characters from a translated template. Their controls end up with ANSI code page text, so letters outside that code page come out wrong. Every character of the translation should display intact.

Today runMainDialog copies the main template into a locked global block and passes it to DialogBoxIndirectParamA. askPassword does the same with its template. An ANSI dialog turns the controls' texts into the ANSI code page as the controls are made. So even where platformShowsUtf8() holds and showText already sets wide text, the labels from the template itself are spoiled before any of that code runs. I could fix each control's text after creation, but that means touching every id. Making the dialog a wide window from the start is simpler.

I'll add showDialog beside showText in display_text. It picks DialogBoxIndirectParamW when platformShowsUtf8() is true and DialogBoxIndirectParamA otherwise, and it keeps the -1 failure result, so askPassword's result > 0 check still holds. Both callers switch to it. I still need to check that the templates hold wide strings in the UTF-8 case. A test should show a non-code-page character from a translated template intact in both dialogs.